The backup and diagnostic commands take their workspace id, output folder, zip file and destination as plain text. Every command that names something on disk should decode those arguments as paths, consistently, so path handling is uniform and the command table can state each argument's kind. Free-form arguments stay text.

Today export_workspace_backup reads workspaceId and outputDir with a.text, and import_workspace_backup does the same for workspaceId and zipPath. export_diagnostic_bundle reads workspaceId with a.text and the optional destPath with a.opt_text. A workspace id is a folder name, so it is a path as much as outputDir is. Decoding these as text means they skip whatever the path decoder does, and the same kind of value gets handled differently from one command to the next. I am moving the workspace, log, venv and file commands over in the same sweep, and the command table will record each argument's kind in decoding order. So this file should use the path readers too: a.path for the required fields and a.opt_path for destPath.

The other arguments keep their current readers: systemInfoJson stays optional text, the two booleans stay booleans, and apiPort stays u16. An absent destPath must still decode as absent and must not fail. The decoding order in each handler has to match the order in the table, so I will check the table entries for these three commands. A test should pin down two things. Valid ids and paths still decode and reach the backup functions unchanged. Each of these commands' arguments should probably match its table entry in both kind and order.